The service starts the VPN manager once and never watches it again. If the manager crashes or is killed, the service keeps reporting itself running with nothing behind it. If the service host is killed, the manager can outlive it. The manager should come back after a crash. It should not outlive a killed host. A stop should finish only after the manager is really gone. The manager should be launched by a fixed location beside the host, not found through a search.

Right now VPNManSrv holds a plain process. launchManager starts it by bare program name, so the name is resolved by a search. stop calls terminate with a ManagerGraceMs of 1000. Once the launch happens, nothing reacts to the manager ending. The old comment even says a failed launch changes nothing. So a killed manager simply stays dead while the service claims SERVICE_RUNNING. I want the lifecycle owned by a ManagerSupervisor that VPNManSrv holds through supervisor. launchManager builds it with PlatformPaths::executableDirectory() plus the program name and starts it. stop resets it, and its destruction has to wait until the process has ended. That way the service reports stopped only when nothing of it still holds files open. The grace constant moves out of this file.

Whatever the supervisor does must hold up at the edges. A stop that lands inside the restart delay must not start a new manager. A SIGKILLed host must take the manager with it, both under the service manager and in a foreground run. Tests should pin these down. After killing the manager, a second start appears and a warning is logged: "The manager ended (exit code 9, crashed); it is started again in 1000 ms". Then -t stops the service, leaves no manager alive, and leaves exactly two starts. Killing the host must end its manager with no restart. The test scripts need their sleep children bound to their parent's death. The sandbox also needs a way to read the manager's console log.